The report button on the played-matches window does nothing today. Pressing it should produce the played-matches report for the window's current league and team filter, just as the other report windows do. When no team is chosen and the league pairing holds more matches than the list read, the user should first be asked whether every match goes in. The report names the leagues and teams chosen and says whether the match count was limited. A database failure while gathering the data must end in an error box with the main window shown again, and no process is started.

The window's fifth toolbar action calls teeRaportti, which is empty. Its comment says it waits for the report module to be attached. That module now exists. The shared sequence raportti::TeeRaportti takes an Ikkuna of callbacks: status text, wait cursor, showing and hiding the main window, focus, parent, and a valmistelu step. It also takes a writer for the body. Another file gives the matches side: the question text, the pairing count, the decision whether to ask, the limited-or-not decision, the query reader and the XML writer. What is missing is the code in this window that joins them, so I replace teeRaportti with TeeOtteluraportti and rewire tbr[4] to it.

I split out a preparation step, ValmisteleRaportti. The question is asked only when both team names are empty and giLuettujenotteluidenlkm is nonzero. Then the pairing's match count goes through kysytaankoKaikki. Before the box appears I hide the main window and set the out-flag, so the sequence knows to show the window again. After that I set the status text and wait cursor, and run LueOttelut in report mode. It gets zero as the limit when the user took everything, and piLuetutOttelut otherwise. The step returns whether all matches were taken.

TeeOtteluraportti builds the Ikkuna from this window's parts: asetaTila guarded by isLoaded, the cursor on m_ikkuna, naytaPaaikkuna and piilotaPaaikkuna, and raise with activateWindow. The valmistelu lambda runs the preparation and then reads the whole query with lueRaportinOttelut on psRaporttiSQL before any writing starts, so a read failure writes nothing. It also fills RaportinRajaukset. The league names come from HaeLiiganNimi. A team name is looked up only when its id is nonzero, and it is empty otherwise. The limit is piLuetutOttelut when onRajattu says so, and zero otherwise. The body writer just calls kirjoitaOtteluraportti with what was captured by reference. That is fine, because TeeRaportti is synchronous within this call.

One real edge case sits in the shared sequence. If the preparation hides the main window and then throws db::DbError, the flag was declared inside the try block. The catch therefore never showed the window again, and the error box would appear with the main window still hidden. I move the piilotettu flag out of the try and call palautus.paaikkunaPiilotettu in the DbError handler when it is set. The ordering matters. The window is hidden before the question box, and the restore happens however the sequence ends. The command wrapper komento already refuses to run while reading and puts up database failures itself, but here the sequence catches DbError first.

Other edges come from the fake setup. If the window is not loaded, the report simply returns. With a team chosen, no question is asked. With a limit but a small pairing, no question is asked either. When the list read nothing, the limited-or-not decision must not mark the report as limited.

Tests should cover several things. With a pairing of 57 matches and 30 read, both answers to the question: yes gives a third rajaukset line with no ottelumaara, and no gives the "rajattu viimeiseen 30:een otteluun" attribute. Check the icon, the empty title and the buttons. Check that the main window is hidden during the question and visible at the end. Add cases where no question is asked, a list that read nothing, the final view-page question opening the HTML, and a database failure that starts no process. In the shared sequence's own tests, add a preparation that hides the window and then throws. The expected events are odotus, hiding, cursor and showing again, along with the read-error box text.